The soak runner always gives its unfaulted handsets the digest-only eMMC, so a long soak never exercises the in-memory or file-backed storage those handsets can now use. I want to choose the storage for the unfaulted handsets on the command line, as `--handset-storage memory|file|digest`. Digest should stay the default, and the choice should show in the usage text and in the opening report line. File storage must not fill the disk over hundreds of runs. This matters because the storage kinds only prove equivalent if the same factory-day workload runs against each of them.

Right now the soak's `Station` takes only a clock. In its run setup, every handset that is neither faulted nor the first one kept for its request log gets `cfg.storage = handset::Emmc::Mode::kDigestOnly`. Faulted handsets keep the default store mode so their eMMC can be judged part by part. With the handset config moving to a `StorageKind` (memory, file, digest) plus a `storageFile` path, that assignment no longer compiles. The soak is also the obvious place to push the new kinds through a long randomized workload.

So I give `Station` a storage kind and a directory for files, and keep both as members. Only the unfaulted handsets take the chosen kind. The faulted ones keep the config default, which is now `kMemory`. That preserves today's split: bytes kept where they are inspected, and the chosen storage where it is merely run. I set `storageFile` to the directory plus `instancePart` plus ".img". The instance part is per handset, so names won't collide within a run. Setting the path even for memory or digest costs nothing, and I'd rather not special-case it. For the directory I reuse `im.dir` from `BuildImages`, since it already exists for the soak's life and is the soak's own scratch.

I considered a per-run temporary directory, but a fixed directory plus cleanup is simpler. After the handsets are cleared at the end of a run, I walk the directory and remove every ".img" entry. I pass an `std::error_code` so that a missing file or an iteration failure doesn't throw mid-soak. I need to check that nothing else in `im.dir` ends in ".img". If the images `BuildImages` writes use that extension, the cleanup would delete them and the next `Load` would fail. That needs a look, and a subfolder may be safer. The cleanup runs after `handsets.clear()`, so the handsets release their files before removal. The file backend probably closes on destruction, but that is worth confirming, because `shared_ptr` copies held elsewhere could outlive the clear.

Argument parsing gains `--handset-storage`. I only accept it when a next argument exists and `handset::StorageKindNamed` recognises it. Otherwise it falls through to the usage branch, since it starts with '-', and exits with 2. That keeps a typo from silently running digest. The default stays `kDigest` to match current behaviour. The usage line and the header comment list the three names, and the opening stderr report prints `StorageKindName(storage)`, so a logged seed can be replayed with the same storage.

Elsewhere, the benchmark and the ten-handset matrix test switch from `kDigestOnly` to `StorageKind::kDigest`. The handset now builds through `MakeEmmc` and writes the GPT whenever partitions are given. `DumpTo` skips emmc.img for digest storage. The first handset is kept with `keepFirst`, and I should confirm it is unaffected, since it still takes the default memory storage.

For testing, a short soak per kind (a handful of runs with a fixed seed) should finish with no done-without-image channel. For the file kind, the ".img" count in the directory should be back to zero after each run, and descriptors should stay flat across runs. That flatness is what would catch a file backend leaking handles. An unknown storage name should yield exit code 2.